The metafile code names the 16-bit format "Windows Metafile" and "Windows metafile" everywhere. That covers the public functions for saving, playing and converting it, the error messages ("Invalid Windows metafile: ...", "The Windows metafile could not be written"), comments and test names. The format we handle is specifically the placeable WMF, and the platform-flavoured name misleads callers. Please rename the API, messages and docs so they consistently say "placeable metafile (WMF)". Callers and tests must be updated to match.

Today this file exposes WindowsMetafileFromEnhanced, SaveWindowsMetafile, PlayWindowsMetafile and EnhancedFromWindowsMetafile. The header comment and the write-failure message also say "Windows". What the code actually reads and writes is the placeable variant, the one keyed by kPlaceableMetafileKey with a bounding box and checksum, so "placeable" is the precise word. I'll rename these to PlaceableFromEnhanced, SavePlaceableMetafile, PlayPlaceableMetafile and EnhancedFromPlaceable. I'll keep the bodies untouched. The player checks, plays or converts exactly as before, and the writer still plays the EMF onto a WMF-writing context. I considered keeping the old names as forwarding aliases, but the renamed header and callers are all in-tree, so a clean rename avoids two spellings lingering.

Everything that names the old identifiers or text has to move together. That means the declarations and overview comment in the header, the TMetafile load/save paths, the shared Fail helper's "Invalid Windows metafile: " prefix, and the "neither an enhanced metafile nor a placeable Windows metafile" message. It also means the comment on kPlaceableMetafileKey and the test suite. Tests should keep pinning the behaviour: header fields, records ending in EOF, stretched playback, every truncation raising EInvalidGraphic without drawing, and a bad checksum raising an error. Any test or caller that matches the old "Windows metafile" message text probably needs a look so it expects the new wording.